The shell cannot push events into a page today. A window has no way to hand a batch of events to the page's event receiver and learn whether the batch was taken. Without this, shell events cannot reach the web content. Each GTK window needs to support this and report whether its document accepted each batch.

The WebViewWindow interface is gaining a main-thread deliver_events(batch, done) call. The batch is JSON array text and is handed to the page as data. The done callback runs once with true or false. The GTK window header declares title, close, toplevel and forget_host, and it owns a PageChannel, but nothing in it sends events. I am giving the window its own PageEventDelivery member. The member is built from the loop, attached to the view after the channel attaches in build(), and detached in release_toolkit_objects. deliver_events only forwards to it. The other way would be to run the work through PageChannel, but that object exists for page messages and replies. Keeping event delivery in a separate object gives it its own lifetime and its own detach point.

There are edge cases. The window may be closed. The document may have no receiver. Either one must still call done, with false. The call can also finish synchronously, before deliver_events returns. The fake windows and the EventHub plumbing in the app and test contexts change to match. Tests should pin down that every batch is recorded, and that done gets true while the window is open and false after close. They should also check that held answers stay pending until the test releases them.